The plan for a target file size cannot account for everything a file carries. Today the analysis gives, for each audio stream, only its bitrate, format and sampling rate, so a stream with no stated bitrate leaves the plan guessing. Subtitle streams are not reported at all. A file without video, such as an MP3, stops as NoVideo with nothing, so it cannot be used as an audio track for the plan. The plan needs each audio stream's size, every subtitle stream's format and size, and an audio-only file's duration and tracks.

Right now the plan's facts are read only at the end of `ReadFullRun`. That covers the general "Duration" and, for up to `MaxAudioStreams` audio streams, "BitRate", "Format" and "SamplingRate" through `GetNumbered`. `AnalyzeMedia` returns early when the width or height is missing or the height reads 0. In that case it sets `NoVideo` or `CouldNotOpen` and reads nothing more. An opened MP3 therefore gives an empty duration and no audio streams, even though the library could describe its track.

I want to move the plan reading into one helper, `ReadPlanFacts`, and call it from two places. One is the end of `ReadFullRun`, where the block is now. The other is the early return, but only when `opened` is true. Writing the loops twice would let the two paths drift apart, and the early path has to produce the same facts. I do not want the whole of `ReadFullRun` on the early path, because there is no frame size to work from. `CouldNotOpen` stays as it is, since there is nothing to query. In the full run the helper still comes after every summary query, so the order of the summary's library calls does not change. The container "Format" is read for the summary rather than by the helper, so for an audio-only file it probably stays empty. The test expectation for `audio_only.mp3` agrees with that.

For each audio stream the helper also reads "StreamSize". It then reads "TextCount" and, for each subtitle stream, "Format" and "StreamSize". Both counts go through `std::clamp` between 0 and the same cap. That protects against a negative count, an empty count (which `TextToInt` presumably turns into 0) and an absurd count from a damaged file. The cap now covers both kinds of stream, so I rename it `MaxStreams` and reword its comment. A size can come back empty when the library knows none; Matroska states no AAC size, for example. That is why the field is text rather than a number.

Other code has to change along with this. `AudioStreamFacts` gets `StreamSizeText`, a new `SubtitleStreamFacts` is added, and `AnalysisResult` gets `SubtitleStreams`. The header comment should say that NoVideo still reads these facts. The wire encoding must write the extra audio field and the subtitle list, and the decoder must read them in the same order. Its sanity bound changes too: each audio stream is now at least four 4-byte lengths, so the check becomes `payload.size() / 16`, and each subtitle stream is at least two, so `/ 8`. Whatever consumes these results for the plan still needs a look to actually use the sizes and the subtitles.

For tests, the real-library cases should pin the new stream sizes, including the empty size for Matroska AAC. They should also include `audio_only.mp3`, which must stop as NoVideo yet carry its duration and one MPEG Audio track. The early-stop test compares against `StoppedAnalysis`, so it has to accept the duration and audio streams that are now filled in, while the frame facts stay empty. The wire round-trip fixture should carry sizes and at least two subtitle streams, one of them with an empty size.

One more thing worth checking is a fixture that really has subtitle streams. It would show that "TextCount" and the numbered "Text" queries return what the plan expects. Without one, only the round-trip test exercises the subtitle fields.